The terminal window's box of sent lines keeps every line sent. Each picture adds several lines, so over a run of days it grows without bound and eats memory. It should keep only the newest thousand lines and drop older ones as new lines arrive.

Today Memo3 in TForm2, the box that echoes what the terminal sends, is a plain text edit with no cap. Every sent line, probably delivered through the terminal's lineSent signal, is appended to it forever. Every picture adds four lines of about 1 KB each, so a multi-day run grows the document steadily. I could trim old lines by hand in the slot that appends, but QPlainTextEdit already supports a block limit through setMaximumBlockCount, which drops the oldest blocks itself. So I set it once in the TForm2 constructor from a named constant of 1000, with a comment explaining why.

The test should pin the exact boundary. After the existing check that Memo3 holds "CONBA" and "BILD", I emit lineSent for 0 through 999. That makes 1002 lines, and the box should then hold exactly 1000 blocks. The first block should be "0", which proves the two older lines were dropped oldest-first, and the last should be "999". Checking the first block needs QTextBlock included.